The TRC importer answers the host's identity questions and has a descriptor, but it does not yet do the import: picking a TRC file in the host brings in no markers. It should read the file, convert it to scene units, offer the options dialog (unless prompts are suppressed), and build a keyed marker cloud. Problems should be reported to the user instead of failing silently.

Today ImportTRC declares DoImport along with the identity overrides, and the header holds no per-import state. The new behaviour needs the file name, the parsed TRCFile model and the HostInterface pointer to outlive the single call, because building the cloud and tearing down happen in separate steps. So I am giving the class private members for these: file_name_, model_, and host_, which is initialised to nullptr and valid only during DoImport. I also need filelib/trc_file.h and <string>. I am making BuildCloud public rather than inlining it into DoImport. It creates or finds the marker nodes and keys them from the options record, and it returns false on an early stop with any message already shown. Keeping it separate lets it be tested without the dialog. The cloud-window tests probably drive it directly. Finish stays private: it ends the progress display, empties the model and resumes the host's modes, and it has to run on every exit path.

On the return value, DoImport answers 1 in every case where a host exists, even on failure, because problems are surfaced through messages. It answers 0 only when there is no host. Tests should pin down that contract, and that keys land on the expected frames for each window case.